Several list views and models each carry their own private copy of the same small helpers. One converts UTF-8 byte views into QString. Another wraps a removal message as escaped HTML for a confirmation box. The arrow-key and Return handling is also copied between the staged, tree and recommendation lists. The copies have already drifted in name (fromView, text, qText, fromBytes) and in comments. Any fix to one has to be repeated by hand in the others. The helpers should be shared, so that every list converts text, escapes messages and reacts to Left, Right and Return the same way.

Right now this staged-items file has an anonymous-namespace fromView that runs QString::fromUtf8 over a std::string_view. It is used for the reveal titles built from platform::texts::revealInFileManager and platform::standIn("Finder"). StagedItemsView::refreshConfirmation builds its informative text inline: "<p>", then pending->message.toHtmlEscaped(), then "</p>". A comment there says the tags only mark the text as already escaped. StagedList::keyPressEvent first tries handleItemKey with quickLookKey and unstageSelection. If that does not consume the key, it switches on Key_Left and Key_Right to call model_.moveSelection with StagedItemsModel::Move, accepts the event, and otherwise falls through to QListView. The tree and recommendation lists have nearly the same switch, with their own Move enums plus a Return/Enter branch.

The need is duplication, not a visible bug. I want one shared plain-text helper that offers a byte conversion and a message-body builder. I also want one shared outline-key handler that takes a move callback over a common OutlineMove step and an optional open callback. I could leave each file's local helper alone and only rename them. That would keep the drift, though, and the escaping rule for the confirmation box belongs next to the conversion. Putting the key handling beside handleItemKey keeps the dispatch order visible in each list: item keys first, then outline keys, then QListView.

The staged list has no primary action on Return, so it passes an empty callback. I need to confirm that handleOutlineKey then leaves Return and Enter unconsumed, so they still reach QListView::keyPressEvent as they do today. Otherwise Return would quietly swallow the event. The models' moveSelection methods must accept the shared OutlineMove rather than their own nested Move enums, and that needs checking in each model. Include-wise, this file gains the PlainText header. The other users (recognizer detail, staged outline, peek view) drop their local copies as well. The staged outline also moves sizeText into a shared header, so I should check that the LocaleFormat include it drops is not needed anywhere else.

Tests should pin down several things. Converting bytes preserves non-ASCII UTF-8 and honours the view's length rather than stopping at a NUL. The message body escapes `<`, `>` and `&` and wraps the result exactly as before. For the keys, in the staged list Left and Right move the selection and are accepted, Delete unstages, and Return is not accepted by the outline handler. In the tree and recommendation lists, Return and Enter call openRow or primaryAction only when there is a selection.